The dispatch code has a private helper that spins for a fixed 50 microseconds before a worker or caller goes to sleep. The band-waiting code elsewhere hand-rolls its own spin loop for 100 microseconds, and that loop has no CPU pause hint. The same look-then-sleep logic should live in one place that both can use, each with its own spin length. Spin loops should stay consistent and gentle on the core.

Today this file defines a SpinUntil template in its own scope. It hard-codes a 50 microsecond window, calls ready() on every pass, issues a pause or yield instruction between looks, and checks the clock every 64 passes. The band WaitFor in another file does the same thing by hand. It uses a 100 microsecond deadline and a clock check every 64 iterations, but issues no pause, so it burns the core and the sibling hyperthread harder. It also loads band.done a second time after the loop. I want one helper that both places share. It will live in the dispatch header, next to the Dispatch class, and take the duration as a parameter, because the two waiters legitimately need different windows.

In this file, I keep the explanation of why workers and callers spin at all: a wake on a VM costs more than the gaps between items. That comment stays beside a named 50 microsecond constant. Both call sites, the caller waiting on job.done and the worker looking for queue entries under try_lock, pass that constant. Their behaviour stays as it is. The return value keeps its meaning, true if ready() came true, so the worker's found flag and the caller's fall-through to the condition-variable wait are unaffected. The header needs <chrono> now. The critical-section test's sleep comment could probably stop implying a specific spin bound, since spin lengths now vary by caller. Tests should still pin down that sleepers are woken, and that the band wait returns early once done is set.